Several commands can damage or misreport files. `--trace` may name one of the run's own inputs or its output, and opening the trace then truncates that file. A failed write still prints summaries or the done message as if something was saved. Standard output that cannot be written goes unnoticed. CASS and EPSW features longer than the host's vertex limit are not handled properly, and EPSW pads a short feature up to any announced count, however large. Appending a CASS conversion reuses point names that are already in the file. Every run should refuse, report and exit with failure honestly.

Today the cass append case in this file expects the second run's generated points to collide with X1..X13 from the first run and be refused, while the features are added again over those old points. Its own comment says so. The converter now claims the next free name, so in that case I expect "points written: 14", names up to X26 but not X27, and refs to X14 and X15 in the appended features. The output-failure case only checks the exit code of 1, "error: " and the absence of 转换完毕！！. That is too weak. Across cass, epsw, points and attach I want each failed write to end with "dobrenz <cmd>: nothing was written to <path>" and an empty standard output, so no count or next name leaks out.

The trace checks are the subtle part. The refusal has to catch the same file under any spelling: `samples/../samples/cass/sample.qs`, `./o.qel`, and a symlink `link.qel` pointing at `o.qel` before `o.qel` exists. So a plain string comparison is not enough. A filesystem equivalence check is not enough on its own either, because the output may not exist yet. I also want the link case reported as "--trace link.qel is o.qel", which means the check resolves the link to its target. After the output exists, `--append --trace link.qel` must still be refused, and `o.qel` must be left alone. To run all of this against real sample files without touching the shared ones, I use `copyOfSamples()`. A small `cassOnCopy` helper builds the arguments, and a `linkTo` file maker creates the symlink. The refusal must also stop the run before it creates anything: no `o.qel`, and the input left as it was. A trace to `t.log` must still work and contain OpenFeatureFile( and CommitFeatureFile(.

I check the ordering the other way too. When the output is refused because it already exists, the trace file must not be created. A trace to /dev/full must fail with "error: the trace file /dev/full could not be written". Standard output needs the same treatment. I add an `outTo` setting to the harness's Run so a run's stdout can go to /dev/full. The runner that spawns the process still needs a look to make sure it honours it. Dump and points then have to fail with "dobrenz: standard output could not be written". The dump case writes 2000 points so the output is large enough that the failure surfaces even with buffering.

For the vertex limit, WriteFeature now refuses any feature whose refs, including the closing ref, exceed kMostFeatureVertices, and it keeps the feature's points. I build a .cas with features of 32768, 3 and 40000 vertices. The headers of the refused ones sit on lines 2 and 32779, so I can check the exact message "2 features not written: more than 32767 vertices … (lines 2, 32779)". The done message still prints, the exit code is 1, and "features written: 1" shows up. For epsw, 32768 point lines under one feature gives one refusal at line 1, and all the points are still written.

EPSW padding used to fill a short feature up to its announced count; the unit test expected 32767 refs. Padding is now paid for by the file's remaining lines. A small .cor with three features announcing 32767 vertices has to report lines 3, 4 and 5 and say that 98299 entries were left out. I worked that number out from the file and pin it exactly.

Points gets the same input guard. `--file ./p.qel` is refused as the feature file of --qel, and `--trace p.txt` is refused as the file of --file. Both files stay unchanged. Attach refuses `--trace cass.qel`. I keep exact `errIs` messages where the wording matters and use fragments elsewhere.